Each test file has its own hand-written try/catch helper for checking an AutomationError. The helpers drift apart: their failure messages differ, and none of them compares HelpFile or HelpContext. I want one shared way of checking the full error, so every test pins down the same fields and the duplication goes away.

In this test file, ExpectError calls the function and catches AutomationError. It then compares Number, Source (the literal "ZentNetLib") and Description one by one. If nothing is thrown, it reports "no error, expected" with the number. The register tests keep a near copy of this. That copy compares Source against err::kRuntimeSource and words its failure message differently. Neither helper looks at the help file or the help context, so a wrong value there goes unnoticed.

I plan to flatten the error into one string in a shared helper, included through error_text.h. The string holds number, source, description, help file and help context, joined by pipes. Each ExpectError then becomes a single EXPECT_EQ against the expected text. I expect the help file to be empty and the context 0. A missing throw probably shows as a mismatched string rather than a separate message, but I still need to check what ErrorOf returns in that case. One risk remains: if a description ever contains a pipe, the fields could run together. The register test file must switch to the same helper too.